Wallpaper tests in different test programs interfere with each other when CTest runs several programs at once. Each test sets the session's desktop wallpaper and restores the old one afterwards, so tests running concurrently can read or restore the wrong wallpaper. They must run one at a time across processes.

The helper header declares test utilities such as ReadFileBytes and WriteFileBytes. Two fixtures in separate programs, HostileWallpaper and WallpaperTest, both read the wallpaper with SPI_GETDESKWALLPAPER in SetUp, change it, and put it back afterwards. Nothing coordinates them across processes. A lock inside one process cannot help, because CTest starts separate programs in parallel. I need a lock that every program can see, so a named mutex fits. I'll add a small RAII class that calls CreateMutexW with a shared name, waits on it in the constructor, and releases and closes it in the destructor. Copying is disabled so the handle cannot be released twice.

Each fixture takes the lock as a member, and the same name goes in both. Members are built before the constructor body runs, so before SetUp saves the wallpaper. They are destroyed after TearDown puts it back, which covers the whole test. The wait ends after 60000 ms and its result is not checked, so a stuck holder lets the next test go on instead of hanging. An abandoned mutex from a crashed process also lets the next test proceed. If CreateMutexW fails, the lock does nothing. A test should run the two programs concurrently and check that each finds and restores the wallpaper it started with.